The two entry points that evaluate a formula across a run of bars disagree on when the precomputed plan may be used. The planned-only entry point refuses when the context carries a trial bar, but the bar-by-bar entry point still takes the plan in that case. Its results can then differ from what walking each bar gives, even though a trial bar is meant to always go through the walk. Both entry points should use the same rule: walk every bar for a trial bar, the Import flag or tracing. The module's header comment should say so.

Today EvalFormulaBars and EvalFormulaPlanned each fetch the symbol's bars with GetBarArray and decide on their own whether to build a BlockPlan. EvalFormulaPlanned refuses when the bars are missing or out of range, when the formula is empty or a single constant, or when importFlag, trialBar or TraceOn() is set. EvalFormulaBars repeats nearly the same test, but it lacks the trialBar check. With a trial bar in the context it can still plan. That breaks the promise that a trial bar only ever takes the walk, and the answer may not match WalkBar's.

Adding the missing check to EvalFormulaBars alone would fix the symptom, but the two copies could drift apart again. I would rather move the gating into one static helper, PlanForBars. It returns the bars pointer and count, and says whether the plan was built. Both callers then use the same conditions by construction. The helper sets bars to null exactly when the bars are absent or the run is out of range. That is what EvalFormulaBars used to pass to WalkBar through its inRange test. So the fallback loop can pass bars straight through and still walk with the symbol's bars whenever they cover the run, even when planning is refused only because of a constant formula, the Import flag, a trial bar or the trace.

There are some edge cases. A count of zero or less still returns early in EvalFormulaBars, and the helper rejects it as well. A negative first, or first plus count past barCount, is checked in 64-bit as before, so the sum cannot overflow. A null context->symbol leaves bars null and barCount zero. The order of checks matters a little. The range check runs before the formula and flag checks, so bars is nulled only for range reasons and never because planning was declined. EvalFormulaPlanned returns 0 on any refusal. Its caller treats that as "unknown", so nothing changes for it.

Beyond this file, the header comment in the other file that lists what always takes the walk needs trial bars added next to the trace and the Import flag. Callers of EvalFormulaBars that run with a trial bar set will now be walked bar by bar. They may be slower, but they should produce the walk's values. It is probably worth a look at those callers to confirm none relied on the planned path for speed.

A test should set trialBar on a context and call EvalFormulaBars over a range. It should check that the values and data types equal a per-bar walk. It should also check that EvalFormulaPlanned returns 0 under the same context. Further cases: an out-of-range run still fills values by walking without bars, a single-constant formula is walked, and an ordinary formula with no flags still goes through the plan and matches the walk.